When a code generation step throws, for example a block's emitter, a library copy or a failed allocation, the exception escapes the run. The generator window is then left stuck with OK disabled and cannot be closed. Any such fault should instead end the run as an ordinary error. The status line should show the fault's text, no output file should be written, and the window should stay closable.

Today Generate runs its steps directly and reports failure only through ErrorCode. The header says the result is ErrorCode, and Cancel sets it to 23. Nothing catches a throw, so it escapes into TCodeGeneratorWindow::RunOnce before running_ is cleared and before OK is re-enabled. The window then stays stuck. I keep Generate as the public entry point and move its body into a private GenerateSteps. Generate wraps that call in a try block, and on std::exception or anything else it sets ErrorDetail, sets ErrorCode to 29, shows ErrorText and returns the code. This leaves the existing error paths and callers unchanged. I don't sprinkle try blocks through the individual steps.

There is one edge case: the Status callback itself can throw inside that catch path, so RunOnce needs its own guard that also sets 29 and leaves the result non-zero, so that no follow-up command runs. A window test should cover both a throwing emitter and a throwing status display. It should check for red text containing the fault message, OK enabled, Abbrechen disabled, and that Esc closes the window.